While "Apply changes" is running in the modify window, pressing ESC gives no way to interrupt it the way it can be interrupted during a normal run. ESC should ask whether to stop the process, and stop it only when the user confirms. The run should pause while the question is open. When nothing is being applied, ESC should still close the window.

Today ModifyForm wires up several callbacks for the modify window. One sets StopRequested when the window is activated while not Processing, and `closed` brings the parameters window back. Nothing lets the user stop an apply that is in progress. I am giving ModifyWindow a `stop` callback that its ESC handling calls while `applying_`. MainWindow then answers it with the same kind of question a run uses: AskOkCancel with the StopQuestion text and the InterruptProcess title, which is why UiText is needed. The computation is paused while the dialog is open and resumed afterwards in both cases. StopRequested is set only on OK.

There are two edge cases. ESC can be pressed again while the dialog is already up, so a `stopQuestionOpen_` guard stops the question from opening twice. If the computation is no longer Busy, there is nothing to ask about. The test should replace AskOkCancel with a stub that counts its calls, send Escape during apply, and then check three things: the question came up exactly once, applying finishes afterwards, and the source is left unchanged.